Config loading is hard to follow. It parses through a pointer that starts out aimed at the stored copy of the plug-in's own config bytes and is later pointed at a local fallback buffer. Readers cannot easily tell which file's bytes are kept for the save to compare against. The behaviour is right and must stay the same, but the code should make plain that only the plug-in's own file bytes are retained, never the fallback's.

Today readConfigFile takes the address of g_configFile.bytes before that optional is even filled, then reads the plug-in's own config into it. If that read comes back empty, it marks the file as absent, builds the fallback path next to the module, and reads into the local fallbackText. It then redirects the `text` pointer there, and the argument passed to json::parse dereferences it twice. The result is correct, but the aliasing hides the real rule. g_configFile.bytes only ever holds the plug-in's own file, and the fallback's bytes are only parse input. That distinction is probably what the save relies on, so I want it visible at the point of parsing.

I'll drop the pointer and choose the source inline: parse g_configFile.bytes if it has a value, otherwise fallbackBytes. I'll rename the local to say it holds raw bytes, and add a comment stating the rule. The early return when neither file exists stays as is, so fallbackBytes is never dereferenced empty. A test should cover three cases. With the own file present, its bytes are parsed and kept. With only the fallback present, the fallback is parsed, g_configFile.bytes stays empty and seen is absent. With neither, one default profile results.